The layout tab's inspector barely follows the canvas. Selecting an element puts its position and size in its sheet, and that is all: the sheets have no other controls, the border and background panel and the album options are not filled, and changing a control writes nothing back. The photo album's width and height fields hold a grid's columns and rows, but their labels still say Width and Height. The inspector should load every control of the selected element's sheet from the model without firing the controls' actions. Edits should go back to the model, and the album's labels should say what the numbers mean.

In this file, setSelectedObject handles a selection. It fetches the album and the template, hands the canvas the template's guide rectangles while ignoring the selected element's own rectangle, and calls showGeometryOf. showGeometryOf writes the element's top, height, left and width through two local helpers. showNumber looks up a control by tag and sets it quietly: a MyIntegerField through setIntValue, and a QSpinBox or QAbstractSlider under a QSignalBlocker. showPair skips tag 0 and writes both tag and tag + 1. addGeometryFields builds the rows with a SheetBuilder given this and a null second target.

The full inspector needs far more than geometry. A new selection has to let go of the colour wells, lay the template out again, bring the element's sheet to the front, and fill its borders, background and own settings. Selecting the same element again should only reload the sheet. That logic belongs with the rest of the sheet filling, which is probably its own source file, so I am taking setSelectedObject out of this file rather than growing it here. This file keeps geometry, the commit of a move or resize, Control-click content and the compact arrangement, and its opening comment should stop claiming the guide rectangles.

The quiet-write helper is now needed by every sheet, not only the geometry rows. I could keep showNumber local and copy it into each sheet's code, but one shared lq::showNumberPair in ControlValues keeps the rule in one place: filling never sends an action. The widget-type switch and the signal blocking should move into that shared helper unchanged. The tag-0 skip is specific to geometry, because a sheet with no height field has tag 0. I am keeping that check in a small lambda inside showGeometryOf rather than pushing it into the general helper. That also lets the QSpinBox, QAbstractSlider, QSignalBlocker and MyIntegerField includes go from this file. ControlTags gives way to ControlValues, and InspectorTags comes in.

The rows' wiring changes too. A SheetBuilder with a null second target cannot route edits anywhere useful. The controller will have three actions: action for the sheets' controls, action3 for the border panel and action2 for the Properties and Borders buttons. So I am getting the builder from a member, sheetBuilder(sheet), so every sheet is connected the same way and the geometry fields send through the same action as the rest.

For the photo album, the height and width fields are a grid's rows and columns. I give their labels the tags InspectorTag::heightLabel and InspectorTag::widthLabel when the identifier is "photoalbum", and 0 otherwise. The code that fills the album sheet can then find those labels by tag and retitle them. I am leaving the label text here as Height and Width, because which words fit is decided where the album is loaded. The footer case stays as it is: its top may go down to -maximumCoordinate, and it shows voffset() instead of top().

A test should select elements and check that filling a sheet adds nothing to the harness's record of sent actions, while a real edit arrives with the control's tag. It should check that a new selection lays the template out once, by counting clearTrackingData calls, and that reselecting the same element does not. It should check that the geometry pairs show the element's numbers, with the footer showing its offset, and that the photo album's labels are retitled while other sheets' labels are not. albumOptionsSet should now also run the real filling.